Several test files each define their own copy of a helper that reads a path's permission bits. The copies have drifted apart: different return types, and one ignores a failed stat call instead of reporting it. The tests should share a single permission-bits check, and a path that cannot be examined should fail the test rather than quietly yield a meaningless mode.

This files test has a local mode_of that stats the path, expects the call to succeed, and masks st_mode with 0777, returning mode_t. The relay test's copy returns int and discards stat's result. If that call fails it returns the zeroed mode from the empty struct. The vault and platform-config copies return unsigned and stream the path into the failure message. I want one version in the shared test support, next to TempDir and wait_for. It takes a filesystem path, uses EXPECT_EQ on stat's result with the path in the message, and returns unsigned st_mode & 0777. That is the strictest of the variants. Making the support file pull in sys/stat.h and gtest seems fine, because its callers are already gtest tests.

Returning unsigned suits the 0600u and 0700u comparisons here and in the vault tests. The relay test compares against plain 0600 and 0700, and unsigned against a small non-negative int literal should compare correctly. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. On failure the helper reports the error and returns the masked zeroed mode, so the mode check fails too. In this file every mode_of call becomes testing::file_mode, and the local helper goes away. The tests already assert the exact modes they need, so no new test is required.